The game breaks when it is installed in a folder it cannot write to. Each new floor is built from Data/GenMap.txt and saved as Data/temp.txt. If that save fails, nothing is written, no error is reported, and the game goes on reading a floor map that does not exist. A read-only install should still play, and the log should say where the floors are kept instead. A damaged Data/GenMap.txt also goes unnoticed today, because any stray character simply becomes floor. The log should mention such a file once per run so that corruption can be found.

At the moment `lgBuildTemplateMap` saves the finished grid with `FileOpenWrite(kTextMapFile)` and then `FileWrite` and `FileClose`. If the open fails, the floor is dropped without a word. The branch that reloads the floor built last also tests `FileExists(kTextMapFile)`. Everything is tied to a path under the game folder. On a read-only install that path can never be written, so I need a second place for the floor, and every reader of the floor map has to follow it there.

I want to keep the normal case unchanged: first I still try `Data/temp.txt`. Only when that open fails do I switch, once and for the rest of the run, to a file in `std::filesystem::temp_directory_path`. If that lookup reports an error, I use `/tmp`. The file name includes the process id, so two games running at once do not overwrite each other's floor. Because the file sits outside the game folder, I register an `atexit` handler that removes it, and I log a single line naming both paths. I keep the current path in a file-level string and make the reload check use it.

I also give other code a function that returns that path. Whatever reads the floor map back still names `Data/temp.txt` directly and needs a look, together with the header, so that it asks for the current path. If the temp folder cannot be written either, the floor is still dropped without a word, the same as today.

For the template, the text after `lgStripControlChars` is still used exactly as before. I only count the characters that are not in the set of map symbols, "X#-/+*.<>^ " including the space. When that count is above zero, I log it once per run, using a static flag so that every later floor does not repeat the message. I deliberately do not reject the file: any character still becomes a floor cell, and the log only points at possible damage.

A test should make the `Data` folder unwritable and then check three things: a headless run still builds and plays floors, the log names the fallback path, and that file is gone after the program exits. A second test should put a few foreign characters into `GenMap.txt` and check that the warning appears exactly once, with the count, across several floors.